Including a user's HDL file shows its messages through a global path, so the file inclusion cannot be driven or observed without the real user interface. Its messages should go through a platform object that the caller passes in. Tests and other front ends could then intercept them.

Today include_hdl_file takes only the output stream, the path and the language. When the file cannot be read, or its meta comment has no end, the implementation calls system_message or show_hdl_file_problem, and otherwise copy_region, without any handle to the user interface. So these messages reach some implicit global. The same pattern is being removed elsewhere in this pass: validate_project_path, launch_editor, generate_hdl, internal_error_name, place_project and SettingsFile all gain a ui::Platform reference. I follow that convention here instead of keeping a hidden singleton, and pass platform first in the parameter list.

This header has to include ui/platform.h. The one caller I know of, write_hdl_file_text, probably passes context.platform. The helpers it uses need a platform parameter too, and any other callers still need a look. A test should use a fake platform. It should check that an unreadable path reports message 4 and returns false. It should also check that an unterminated meta comment shows the "File scan error" text and writes nothing.